The packer and the installed program each turn a description entry into the name used in the package signature, and they do it separately. Entries written with backslashes, leading "." parts, or non-ASCII letters could come out differently on each side, so a correctly signed package could fail its check. One shared rule for entry names is needed.

Today the package check finds the signature entry with its own comparison. IsPackageSignature upper-cases the whole entry with towupper and accepts only "SETUP.SIG" or ".\SETUP.SIG". A "./Setup.sig" entry, or a "." prefix in any other form, is not treated as the signature, and nothing ensures this matches how the signature's file list is built. I want SignedNameOfEntry to be the single conversion that both the packer and the program use. It turns backslashes into forward slashes, drops leading "." segments written with either separator, and encodes the result as UTF-8. IsPackageSignature then compares that name with kPackageSignatureFileName, upper-casing ASCII letters only, so it applies the same rule as everything else.

The conversion should only convert. Rejecting a name stays with IsValidSignedName, so "C:\x" comes back as "C:/x" and is refused later. The test should cover a subfolder path, stacked ".\" segments, "./", an Ä that must become its two UTF-8 bytes, and that drive-letter case.